Our dialogs, the main frame and the UI tests look up child controls and event objects with the wxWidgets type-check macro. We want them to use plain standard C++ checked casts everywhere instead, so the code reads like ordinary C++ and does not depend on the library's own class-info system. Lookups and null handling must behave exactly as they do today.

Right now each `FindWindow(id)` result that needs a specific control type, the object returned by `LoadObject`, and `event.GetEventObject()` goes through `wxDynamicCast(ptr, Type)`. That gives a typed pointer, or null when the object is missing or of another type. Callers depend on that null: `CTipDlg` guards `m_startup`, `CProgressDlg::Create` returns false, and `LoadToolBar` deletes the object when it is not a `wxAuiToolBar`. `dynamic_cast<Type*>` keeps those semantics. A null input gives a null output, and a wrong type gives null, because `wxObject` is polymorphic. So I can change it mechanically at each site and leave the surrounding checks alone. The one thing the build needs is C++ RTTI, which I expect is already on, but I'll confirm it.

I'll change every site in one pass so no macro uses remain: the dialogs, the frame, the shared `LabelOf` helper and the tests. The existing tests already pin the behaviour. The about box's build label must still resolve to a `wxStaticText` reading "build: 2100". The tip dialog's checkbox must still be found and unset. The progress animations must still be found and playing. I'll run the full UI suite afterwards.